When a train passes a route's own signal, that signal correctly drops back to its rest aspect. The route logic can still raise the route's other signals afterwards, though. This happens when a line route such as 01-03 finishes its countdown with the next station's signal at danger, and when a departure route such as I-03 is set that is linked to 01-I while 01-I only waits for its origin point. In both cases the distant signal 14 (and related aspects) get re-cleared after the train has gone. Signals already passed should stay as the train left them, and the distant signal should keep announcing signal 1 at danger.

Today, phase A of route registration loops over the route's aspect pairs. For the non-restricted pairs, once the countdown reaches k == 0, it sets each signal to the route's aspect unless the signal already shows R, Rav or Ravv. Because of that guard, signal 1 itself stays at danger, but the distant signal 14 at its rest aspect is overwritten with the route's aspect. Phase S has a similar gap. When a linked route is set, it looks for a Q timer for the other route and re-applies that route's signals and aspects. It does not check whether the other route's train has already passed its signal. So setting I-03 re-raises 14 for 01-I.

The cause is that neither place knows the train has passed. The cleanest indicator already exists in the state: the route's own signal, its first aspect pair, is back at its rest aspect. I'll add ownSignalPassed(route), which compares AspettoSgn of that signal with the rest aspect from enti (Stato_iniziale for sgn1/2/3 entries). That same query already lives inline in phaseD1, so I'll factor it into restAspect(sg) and reuse it there. A hardcoded "R" is a worse fit, because rest aspects come from the station data. If the route has no aspects, or the signal is unknown in AspettoSgn, I treat it as not passed.

In phase A, I compute ownPassed only when counting and k == 0, and use it to skip the k == 0 raise. The restricted branch is left alone. In phase S, I skip a linked route whose own signal has been passed. Its Q timer should remain, because the route is still waiting for its origin point. One edge case: a signal whose route aspect equals its rest aspect would read as passed. For a route's own signal that seems unlikely while the route is cleared, but it is worth keeping in mind.

The tests should pin down both scenarios. For 01-03, with the line's next signal set to R, wait for the S phase and confirm signal 1 shows G. Then set 1 to R and 14 to G, let the route finish, and check both are unchanged. For I-03 after 01-I has passed, check 01-I's timer is still Q, signal 9 becomes V, and 1 and 14 stay at rest.